When a batch of images is imported, the rules that decide whether each file is refused, and with what reason, exist only inside the loading loop. Nothing else can ask "would this file be refused, given how many bytes the batch has already taken?" That question cannot be reused or tested without running the whole import. I want that per-file verdict available on its own, given a file's attempt and the bytes accepted so far. It must give exactly the same reasons, the same board-total flag and the same precedence as today, so that the import's behaviour does not change.

Inside `load`, once a file's `Attempt` is taken out of `attempts`, the code runs a fixed chain of checks. An `earlyFailure` is refused as is. If the remaining budget (`maxTotalSourceBytes` minus `acceptedBytes`) is zero or less, the file gets the board-too-large description with the over-total flag set. Otherwise the limit is the smaller of that budget and `maxSourceFileBytes`. A file that is `overFileLimit`, or has no `readFailure` and more `bytes` than the limit, is refused with `BoundedFileError::tooLarge(limit)`. That refusal counts as over-total only when the file was not over the per-file limit and the limit came from the budget. After that come `readFailure`, then a missing `photo` with `decodeFailure`. Only a file that passes all of these adds its bytes to `acceptedBytes`. The order matters: an over-limit file wins over a read failure, and a spent budget wins over everything except an early failure.

I want to lift this chain into a static member that takes the `Attempt` by const reference and `acceptedBytes` by value, and returns an optional `ImageImportResult::Refusal`, empty when the file is accepted. Keeping it free of side effects is the point. It neither calls `refuse` nor touches the running total, so the loop still owns both. Something other than the loop can then ask the same question. The other option the loop suggests is passing the `refuse` callback into a helper, but that would keep the verdict tied to the act of recording it. The helper does not know the file's position, so I fill the index with -1. The caller passes its own `index` to `refuse` and only reads `reason` and `overTotalBytes` from the result.

The header needs the new private static declaration next to `attempt`, plus an include of `<optional>`. The loop shrinks to one call, and `acceptedBytes += done.bytes` stays where it is.

Tests should pin down each branch and their precedence. An early failure must win even with no budget left. Zero budget must give the board-too-large reason with the flag set. The over-total flag must be false when the per-file limit is the one that applies, and true when the budget is tighter than that limit. A read failure must lose to `overFileLimit`. A file whose bytes are equal to the limit must be accepted. A decoded photo within the limit must give no refusal.